Leftover temporary files from a writer that ran before the last reboot are never cleaned up today. The writer mark mixes host name, boot and pid namespace into a single value, so after a reboot this machine's own leftovers look like another host's and stay forever. They should be removed like any other gone writer's old leftovers, even if some unrelated process now holds the same pid. Files of other machines, other pid namespaces or other users, and files of writers still running, must still be left alone. Two machines that share a host name should also be told apart.

The leftover test builds a foreign mark by taking a fixed 16-digit string that differs from HostMark(). That works only while the mark is one hash. Its comment calls "another host, pid namespace or boot" all one case, never to be touched. So the test pins down exactly what I want to change: a leftover from this machine's earlier boot counts as foreign, and nothing removes it.

The mark is becoming three 16-digit parts for machine, boot and pid namespace. The machine part now also takes in the machine id, so same-named machines stay apart. WriterIsGone is meant to refuse any other machine. It treats a different known boot on this machine as proof the writer is gone, and otherwise it keeps the old kill probe. An unknown boot is written as sixteen zeros and never counts as a reboot, since I cannot tell boots apart without a boot id. I keep the three parts separate rather than comparing whole marks. With a single hash, "another boot" and "another machine" cannot be told apart, and that is the cause of the problem.

In the test I derive each foreign mark from the real one by changing the first digit of one part, using '1' or '2' so it always differs. That gives otherMark, earlierBoot and otherNamespace, each off in exactly one part. The namespace case stays not removed. The reboot case uses ::getppid() as its pid on purpose. That process is surely alive, which shows that a pid from an earlier boot says nothing about what runs now. Its expected outcome is bootKnown, which is false when this machine's boot part is all zeros. In that case the altered boot part still differs, but the unknown current boot must block removal, and the test checks that it does.

Other pieces have to move too. The commit journal tests' writer strings grow to the 48-digit form, and they gain a GonePid helper of their own. The journal format probably needs its header version bumped, since old writer names no longer parse. The test comment also needs rewording so it speaks of machines and boots rather than hosts.